Several CLI test files each define their own small helpers for building the expected error output on stderr. There is an errLine wrapper around output::errorLine that appends a newline, and some files also have an errPrefix variant or a `with` helper for joining argument lists. These copies are identical or nearly so, and they could drift apart. I want the test files to share one common set of these helpers from the test support harness. The tests should keep checking exactly the same stderr text as they do now.

In this history-pull test file, errLine(message) returns output::errorLine(message) followed by "\n". The HomeNeededForTilde, RefusesTurnPathsOutsideTheOutputDirectory and NeverFollowsASymlinkedFolder tests compare r.err against it. The files, image, landing and svg test files each carry their own copy of the same function. The files test also has errPrefix, which takes the error line and drops its last two characters so a message can be matched when operating-system or parser text follows it. The landing and svg tests each define an identical `with` that concatenates argument vectors. Some files that need these include output/output.h for them alone.

I'll move them into the shared support harness, which every one of these files already includes, as bvtest::errorLine, bvtest::errorPrefix and bvtest::with. Each call site then uses the bvtest-qualified name, or a `using bvtest::with;` declaration, and the local definitions go away. Where output/output.h was only there for errLine, the include can go too. I still need to check whether this history file uses output:: for anything else before I drop its include. The shared errorLine must keep the trailing newline, and errorPrefix must keep the same two-character trim, so that the expected strings stay byte-for-byte what they are today. I'm not folding the newline into output::errorLine itself, because production code relies on that function's current form.

There is no new behaviour to pin down. The existing assertions should pass without change, which shows the shared helpers produce identical text. That covers exact matches for messages like the $HOME expansion error and the symlink refusal, and the rfind prefix checks in the files tests. I also need to look over the other test files for leftover local copies that would clash with, or shadow, the shared names.